The heap benchmark still works out excerpt sizes through a separate keyword-and-separator cut that the viewer no longer uses. Its figures should come from the same section finding the view update uses, so the measured allocations match what the viewer really does.

Today MeasureHeap loops over BenchKeywords() and calls CutExcerpt for each keyword with the settings' SeparatorText and no output buffer. It collects the returned distances in a set, including 0 whenever a keyword or its separator is missing. CutExcerpt finds the keyword and separator its own way. It is probably a leftover kept only for this benchmark and a fuzz target. The view update works from FindSections, so the benchmark measures a path the plugin does not take. I want to drop CutExcerpt entirely and have its header declaration, its definition and its fuzz target follow FindSections instead.

In the benchmark I run FindSections once over the text, passing text.size() + 1 so the terminator counts. I then take each section that has a SeparatorStart and record ExcerptLength plus one, probably for the excerpt's NUL. Missing sections no longer add a spurious zero. Empty or unset keywords should also fall out because they have no separator start. The reworked fuzz target should pin down that section starts and separator starts match the literal walk, including the case of an empty separator.